When a build is stopped while its rows' tasks are being made, the worker stops waiting at once for the row under way. That row's outcome is then left to arrive on its own, even when the make would have returned moments later. A Stop should instead let the row under way finish, and give it up only when it is still stuck after a bounded wait.

Today StopRowSteps sets a Stopped flag on each row's TRowMade and wakes it. In Await, Stopped counts the same as AtOnce: the worker marks the row Left and returns false right away. So a row that would have answered shortly is abandoned, and its outcome has to come through the make's own last part. I want a Stop to count as a deadline and not as an instant exit. The worker keeps waiting until StuckFileCallBound has passed since the stop, and only then leaves the row. I am reusing StuckFileCallBound because it already measures how long we put up with a share that does not answer. A fresh constant would only add a second patience to tune.

To do that, Stopped becomes an optional steady_clock time_point, StoppedAt, which StopRowSteps sets to now. Await then has to wait_until the earlier of two times: the existing file-call deadline, and StoppedAt plus the bound. Without that, a row with no file call under way could sleep a full bound after the stop before it looks again. The stuck-call check and the AtOnce check keep their current behaviour. The comment on StopRowSteps needs the same update. A test should check three things: a row that finishes within the bound after a Stop counts as Made, a row that hangs is Left by about one bound after the stop, and a spurious wake does not reset that deadline.